On SQLite, the plain SELECTs of one outer call share a single read transaction that stays open until the call ends. That extra state complicates transaction handling, and a long call keeps the write-ahead log from being copied back and restarted. Each read should run on its own instead, with the log kept bounded after committed writes.

Today, on SQLite, apply_autocommit opens a BEGIN for a plain read inside an outer call and marks it with read_txn. Every place that asks "is a transaction open" then has to exclude that case. run_read lets the versioned shortcut through when in_txn is only the shared read transaction, because the versions were read in its snapshot. fail, savepoints, the wrote flag and end_transaction all carry the same exception. The shared snapshot probably also keeps the background keeper from emptying the log while a long call holds it. I am dropping the shared read transaction entirely rather than adding another special case. That means read_txn, begin_read, end_read and the call-end hook all go.

Here in run_read the condition becomes simply m.in_txn. Any open transaction, explicit or implicit under autocommit off, sends the query to run_statement, so it sees its own unversioned changes. The comment about the shared snapshot no longer applies and goes too. A test should check two things. Inside any open transaction, reads bypass the version cache. Outside one, with thread_writes unchanged, the cached path is still taken.